Tests that check message boxes compare title and text field by field in hand-written loops. Each suite also has its own copy of window-caption and window-enumeration code. Shown boxes should be comparable as whole values, with readable failure output, and the window queries should be shared by all test suites.

In the box watcher header, ShownBox is a plain pair of title and text with no equality. Every test therefore takes the boxes, asserts the count, and compares the fields one by one. The watcher's source keeps FindBox and Text in an anonymous namespace. FindBox stops at the first visible "#32770" window. Meanwhile the window test has its own Caption with a 256-character buffer, and the host test has OpenLinkBuilders, which enumerates non-box windows itself.

I'll give ShownBox a defaulted operator== and a PrintTo, so gtest prints mismatches as {title: text}. I'll also declare Caption and VisibleWindows(thread, isBox) in this header. VisibleWindows returns every match instead of just the first, so non-box windows can be counted too. The watcher only needs to take front(). Then the duplicate helpers can go, and tests can compare whole vectors with EXPECT_EQ. A failing test should report a count mismatch or a reordered box clearly.